The updater download only catches a server that stops sending altogether. A server that trickles a byte every few milliseconds keeps resetting the deadline, so the download can hang on for a very long time. A download that moves less than 1 KiB in a minute should count as stalled. It should fail the way any failed download does, telling the user the server cannot be reached and that it stalled. It must not leave a partial or temporary file in the updater folder.

Today the updater dialog's download has a deadline that any arriving byte pushes back. The existing test StalledServerIsAbortedByTheDeadline covers a server that goes silent. A trickling server never goes silent, though. Each byte moves the deadline, and CDownloadUpdater waits indefinitely. I want a low-speed limit in the download itself, on top of the deadline: less than 1 KiB in a minute fails the download. Under test the minute is scaled to 600 ms, the same way the deadline is already scaled. I'd rather put this in the shared download code than in the dialog. The program update check uses the same path and should end silently for the same reason. A trickle check probably belongs in that suite too, and the test server needs a trickle mode that sends n bytes per interval.

For the dialog, I'll add a test that serves the updater image trickled one byte every 5 ms. At that rate a 600 ms window delivers well under 1 KiB, so the limit has to fire. The test expects a prompt with the usual server-failure text, and that text must contain "stalled". Nothing may exist at updaterPath(), and the folder must be completely empty, hidden entries included, so no temporary file is left behind. Escape then cancels the dialog with IDCANCEL. The test needs std::chrono_literals for the 5ms value.